The leaving-the-session test fails when other desktop sessions run on the same machine. Its final check treats any running "sessionend" process as a leftover, even one that belongs to a different session. It should only complain about helpers from the session it started, so it gives reliable results on shared or busy machines.

Right now, once the session has ended, the test in LeavingTheSession walks every id from ProcessIds(). It fails if any process is still running whose CommandOf is "sessionend". That holds only if the test's session is the only one on the machine. A developer's own desktop, or a CI box that runs several sessions, can have a legitimate sessionend process, and that process would be blamed on this test. I have to narrow the check to this session's helpers. I could match on the parent process, but the helper may be reparented once the session exits. Tagging by environment is steadier.

Right after Start() succeeds I record session.SessionPid() as a string. The loop then also requires EnvironmentValue(pid, "QOR_SESSION_PID") to equal it. This depends on the session exporting QOR_SESSION_PID to its children, and on EnvironmentValue reading another process's environment; both still need a look. A process that exits during the scan should yield an empty value, which never matches, so there is no false failure. The editor and galvim checks stay as they are, since those already use pids taken in this test.